The Print and Edit commands on the invoice print dialog each carry their own copy of the same startup: clear the old data document, check for a word processor, open the chosen template and build the merge data source. The copies have already drifted. The progress bar steps differ, and Edit reaches a different point than Print before it does its own work. Both commands should share a single startup that behaves the same way, reports the same errors and shows nothing when the template cannot be read.

Today `bntPrint_Click` and `btnEdit_Click` each start by resetting `PrintPB`, calling `ClearDataDoc`, checking `word::Available`, opening `cboReports->currentText()` into a `word::Document` and calling `BuildMergeDataSource`. Each stops at the first failure, with `ShowError` for every failure but that of `ClearDataDoc`. Print steps the bar by 5, 10, 10 and 5, while Edit steps it by 5, 15 and 5. The two run in the same order but were written separately, and any fix made in one can be missed in the other.

I'll move that common start into one private member, `OpenChosenTemplate`, that takes the caller's document by reference and returns false when the command should stop. By the time it returns false, it has already shown the reason. Returning a bool rather than passing an error string back keeps each caller to a single line. Inside, the template error from `templ.LastError()` and the data-source error share one `ShowError` path. The data source is built only if the template opened. Because `ShowError` returns void, the old `return ShowError(...)` shorthand no longer fits in a bool function, so the no-word-processor branch needs an explicit false. Both commands will now step 5, 10 and 15 before their own work. That is the same total Print had, and slightly more than Edit had. The header also needs the declaration and a short note on what false means.

A test should feed both commands a report path that does not exist. It should check that the message names that path and that nothing is shown. It should also check that the bar is left partway, above 0 and below 100. A parameterised test over "print" and "edit" pins down that the two paths stay identical.